A launcher built without a console window, started from the desktop, has no standard error, so every message it writes pops up its own error box at once. With a fallback chain this is painful. Each program that fails to start produces a box that must be clicked away, even when a later program in the chain starts fine. What we want is for such a launcher to show nothing when a program starts. When none starts, it should show everything it had to say, together, in a single box when it ends. Console and redirected output should keep working.

Today `writeStandard` sends any stream-2 write to `showInABox` when the standard error handle is not `usable`. That function loads user32, calls `MessageBoxW` with the bytes of that one write, and blocks until the user clicks. Every `printError` therefore becomes a separate modal box. A fallback chain reports each failed `CreateProcess` through such a write, so a chain whose third entry works still makes the user dismiss two boxes before anything runs. The box is also shown when the message does not matter in the end.

I will buffer instead of display. `holdMessage` appends each write to a growing heap buffer (`heldMessages`, `heldLength`) with `realloc`. If growth fails it returns `ENOMEM` and keeps what it already holds. A new `showHeldMessages`, declared in the shared header, turns the whole buffer into one `MessageBoxW` and does nothing when nothing is held. I call it from `endProcess` just before `ExitProcess`, so a launcher that gives up shows its full story once. The header comment promises no box when a program starts. That holds only if the path after a successful start does not end through `endProcess`, or otherwise drops the held text. I still need to check that path rather than assume it. Holding the text and deciding at exit is simpler than trying to predict at each write whether a later entry will succeed. It also keeps user32 loaded only when a box is really needed, so launchers still depend on KERNEL32.dll alone. If user32 or `MessageBoxW` cannot be found, the messages are simply lost, as before.

While in `writeStandard` I want to fold the two decoding paths together. The console branch and the non-stored, non-console branch both convert UTF-8 to wide. The second then converts to ANSI with a sizing call followed by a filling call. Now a single decode serves both. The console writes the wide text in chunks of at most 8192 units with `WriteConsoleW`. Otherwise I allocate `3 * units + 1` bytes, since a UTF-16 unit never needs more than three bytes in any ANSI code page, and convert with one `WideCharToMultiByte`. If that returns zero, `data` keeps the original bytes. Stored bytes on a non-console handle still go out untouched, because `console || !stored` is false for them.

In `ownDirectory` the `\\?\` and `\\?\UNC\` prefixes are handled as one case. I step past `\\?\`, and if `UNC\` follows, I step two more and overwrite that character with a backslash. That yields `\\server\share` from the same position as before. The fallback copy of `own` becomes a `formatHeap("%s", own)` call. In `startProgram` the error fallback likewise becomes a `formatHeap`-built "error %lu" string, so a single `printError` covers both cases.

Edge cases I need to handle. The held buffer is not NUL-terminated, so `toWide` must be given its length explicitly. Messages written before a failed `realloc` still appear. Writes to standard output are never held.

A test should run a windowed launcher from a context without standard error. With a chain whose first program is missing and whose second exists, it must show no box. With every entry missing, it must show exactly one box containing every failure line in order. With standard error redirected to a file, non-ASCII messages must arrive in the ANSI code page, and on a console they must still appear correctly. A launcher reached through a UNC path should report its directory as `\\server\share\...`.